Reloading a dictionary in the main window leaves keyboard focus lost, because the window is disabled during the load. It also briefly holds the old dictionary's lines in the list alongside the newly read table. Focus should return to where it was, and memory use should not double on a large dictionary.

Right now LoadDictionary disables the window, reads the file with ReadDictionaryFile, and only after that clears lstData. It then appends HeadWord(line) for each entry in DictLines. While the read runs, the list still holds the old head words. Since the list apparently shares the table's lines through shownLines, the old table and the new one are both alive at the same moment. Also, setEnabled(false) takes focus away from whatever widget had it, and setEnabled(true) does not give it back.

So before disabling anything I save focusWidget() in a QPointer. A QPointer goes null if the widget is deleted during the reload, which keeps the later setFocus call from running on a dead widget. I clear lstData and reset shownLines before the read, so the old lines are released first. After the read, I fill the list with assignHeadWords(DictLines) and record the shown table with rememberShownTable(path), rather than appending head words one by one.

Edge cases are an empty dictionary, which leaves no selection, and a failed read, which still ends with focus restored before the warning. Tests should check that the listed words match the file after a reload and that focus comes back to the widget that had it before.